A contact name passed to the wake-up service for display is sent exactly as stored. A name with certain combining marks can hang the text layout at full CPU on whatever screen draws it. The service should receive a name it can draw without hanging, like every other screen.

When it answers, `MVWakeUpServiceMgr::_answer` builds a response bundle. It holds `contact_id`, the raw result of `getContactName` as `display_name`, and `phone_number` from `getAddress`. The service puts that name on screen. A name with a mark on a space, a mark after a zero-width space, or long runs of marks on every letter can keep the text engine spinning for good. The rest of this app's screens now pass names and bodies through the common UI helper's `to_layout_safe` conversion. This bundle is the one place where the name still leaves the app untouched.

I convert the name on our side, before it goes into the bundle. The service is another process, so I would rather not count on it cleaning the name itself. I reuse the same helper the screens use, so all of them treat names alike. Only the display name changes. `contact_id` and `phone_number` stay as they are, and the stored contact is not modified.

The conversion must keep legitimately stacked scripts as written, such as Vietnamese, Thai, Arabic, Devanagari and Hangul jamo. A test should check two things. A hostile name should come back changed in `display_name`, and an ordinary or stacked-script name should come back unchanged.